The child-process helper's result type is moving to lower-case member names (exitStatus, out, err). The serial poller test that runs the poller against pymodbus still reads the old ExitStatus, Out and Err members, so it no longer builds. It needs to use the new names and keep checking exactly what it checks today.

In this test, RunChild launches the poller twice. The first run writes 20=-1234 as INT32 and 30=2,5 as FLOAT64 in CSV format. The second reads 30:4 back. Each run's exit status is checked against 0 with stderr as the failure message. Each run's stdout is searched for a fixed CSV row: "\r\n20,0xFB2E,64302,-1234,-1234," for the write and "\r\n30,0x0000,0,0,0,0,2.5\r\n" for the read-back, with stdout printed on failure. All of these checks go through ExitStatus, Out and Err on the result. Once the members are called exitStatus, out and err, those accesses stop compiling.

The fix is a rename at each use. The expected values, the CRLF row separators and the argument lists stay as they are. I am not keeping aliases for the old names, because two spellings would leave the naming half-migrated. Other callers need the same treatment, such as the TCP write-refusal test. There I must change only run.ExitStatus and run.Err and leave c.ExitStatus and c.Err alone, since those belong to that test's own case table, not to the RunChild result. The test itself pins nothing new. If it compiles and passes unchanged, the rename lost no behaviour.